Opening a workbook today can take gigabytes of memory. A small file whose parts inflate enormously is unpacked in full before anything is checked, and parts the reader never uses are unpacked too. The reader should unpack only what the first sheet's texts come from and refuse oversized files early, with a clear message. Write and read errors should also be available in Chinese as well as English.

Right now the zip helper behind `ReadFirstSheet` inflates every entry of the archive. It only refuses an entry whose stated size passes 256 MB, so many entries under that, or pictures and other sheets, can still add up to gigabytes in memory. The error texts are libzip's English strings. I want the reader to ask for just the parts its texts come from: the workbook XML, its rels, the first sheet, and probably shared strings and styles. Each part should be inflated at most once, against one running budget of 32 MB in total, and the file itself should be capped at 32 MB before it is read. A per-entry cap alone doesn't stop many medium entries, which is why I'm using a shared budget. I also never read past the size the archive states, because an entry that lies about its size gets cut off and then fails its checksum.

`WriteWorkbook` and `ReadFirstSheet` both gain an `english` flag that defaults to true, so existing callers keep their English messages. The text-file and ini APIs get the same flag. The header comments need to state the limits. Tests should check that a sheet deflated to about a megabyte but claiming a gigabyte is refused with the exact "more than 32.0 MB unpacked" message. They should also check that a huge entry the reader never needs is skipped, so the file still reads.